Our confirmation boxes come up with an empty title bar, and the grid's delete confirmation shows the grid's own window title and asks in English. Every message box the program shows should carry the application's display name as its title, and the grid's delete question should be asked in Hungarian. That way the user can see which program is asking, in the language they use.

Today Confirm builds a Question-icon QMessageBox with OK and Cancel and passes an empty QString as the title, so the dialog has an empty title bar. The same empty title is used by ShowMessage in another helper header. TDBGrid::deleteRecord uses windowTitle() as the title and asks "Delete record?" in English. To fix this I pass QApplication::applicationDisplayName() as the title in all three places. That needs the QApplication include here. I don't use parent->windowTitle(): parent can be null, and a widget's title isn't the program's name. The grid's question becomes "Törli a rekordot?".

For testing, the answerNextMessageBox helper should capture the title and the text joined by "|", and the grid delete test should check for the display name followed by the Hungarian question. The test should first assert that the display name is not empty, so the check on the title means something.